Polyphonic patches spend too much time per audio block, because every voice's oscillator is run on its own, sample by sample, with the waveform chosen again for each sample. We want the oscillator to render a whole group of voice copies together in one block. The output, the transposed frequency written back to the context, and the order of noise draws must all stay exactly as they are today. Voice count should scale without glitches.

Today each oscillator voice handles its own block through process(). It reads the waveform param and picks the waveform through waveformValue for every sample. It advances phase, bends the pitch by the control curve at 24 semitones per control unit, and writes the transposed frequency back into the context. With many voices that per-voice, per-sample dispatch dominates. The envelope and filter are getting the same treatment alongside: a static processVoices over a span of module pointers, with interleaved buffers addressed at i * stride. So I'm giving the oscillator a matching static processVoices. It takes the voices, per-voice frequencies in and out, an optional control buffer (null means no control), an output buffer, the frame count, the stride and the sample rate. I also need a public getWaveform() so the batch path can check the shared waveform once and run a loop compiled for that waveform.

Edge cases need care. Noise calls std::rand, so the voices have to be run one after another to keep the draw order the same as process(). A control list shorter than the block holds its last value. The phase must wrap into [0, 1) even when the step goes past the sample rate. A waveform value that matches no known waveform must give silence. Each module also gains a BlockRecycler of AudioSignal blocks, so output buffers are reused instead of allocated every block. Tests should check that processVoices matches per-voice process() sample for sample, for each waveform, with and without control, and that it leaves the same transposed frequencies.